The demo data's counterpart entry for the latest admission is dated at the bill's last charge time. That time can fall at night, outside the unit's working hours, or after the unit's present moment. The consistency test asserts that the unit works only by day. The counterpart should be dated within the unit's hours and should never come after the unit's latest working moment.

Right now the counterpart insert into tbQELPatientMonitoring takes the single latest inpatient admission by AdmDate. It sums that admission's debit lines in tbBillDailyBill, computes the 30% discount, and stamps the row with MAX(B.TransDate) as it stands. Billing charges run around the clock, so that stamp can land between 22:00 and 06:00. It can also land after UnitNow in temp.demo_clock. The unit-work check in the test is being widened to cover tbQELPatientMonitoring, tbQELQFS and the partition tables, so the night-hours case would now fail it.

I'll pass the last charge through demo_unit_time so the date moves into working hours. Then I keep only the admissions whose shifted time is at or before UnitNow, and of those pick the latest by AdmDate. Filtering before choosing the latest matters. If I chose the latest admission first and then filtered, the entry could disappear altogether whenever that admission's shifted time passes UnitNow. The grouping carries AdmDate so the outer query can order on it. Amount and discount stay computed as before.

The same rule has to apply in two other places. One is the discount creation, which should only pick admissions whose shifted last charge is at or before UnitNow and should then re-date its QF lines. The other is the partition accounts, where At needs clamping. A test should pin down that no monitoring row falls in the night hours and that none comes after UnitNow.